The main-window sources have drifted from the project's formatting style, and so has the main-window test. In several places the include blocks are out of alphabetical order. One-line `case` labels sit next to multi-line ones inside the same switch. Long brace-initializer lists are wrapped by hand at arbitrary widths. Running the formatter produces noisy churn that hides real edits in review.

The wanted outcome is for these files to read as if the project's standard formatter had just been run, with no change in behaviour. Later diffs should then show only meaningful edits.

In this file the project includes are mostly alphabetical, but "session/login_window.h" sits between "app/current_user.h" and "db/named_query.h". Sorted by path it belongs after "db/tdm.h", so I move it there. The sibling files need the same fix. The test file also has QMenuBar ahead of QLabel and QHeaderView after QLineEdit. Another source has QDateTime, QFocusEvent and QStyle out of order. None of these headers depend on inclusion order as far as I know, though a build will confirm that.

In `rightsTextFor`, the Ship Affairs and Inspection cases already put `return` on its own line under the labels. The Finance cases and `default` cram `case X: return ...;` onto one line. I split those so every case puts its statement on its own line. That is what the formatter does when short case labels on one line are disallowed.

The rest is brace-list wrapping. The QAction list in `freeze_menu` and the widget lists passed to `setAreaVisible` in `visible_memo` and `invisible_memo` are currently broken early. I let them fill toward the column limit, so M_cjkpj and Label_company move up a line. Elsewhere the formatter goes the other way. The test's button and action tables become one element per line. The shortcut list collapses onto a continuation line. The tab-order list is aligned into columns. I accept whatever the formatter emits rather than hand-tuning it. Hand-tuning would just drift again, and the whole point is for the formatter to be a no-op on these files afterwards.

The edge case to watch is content inside string literals. The Chinese captions contain deliberate internal and leading spaces, such as "清 除", "驳    回" and " 财务统计以及计划安排 ". The tests compare these exactly, so the formatter must not touch them, and I check that they come through byte-identical. The element order of the tab-order list and the freeze lists must also stay the same, because `buildTabOrder` chains `setTabOrder` pairwise. No new test is needed. The existing suite, layoutAndCaptions included, should pass unchanged. A second formatter run over these files should produce no changes.